The main window's layout tables are plain data records: controls, list columns, the window itself and menu items. Yet their types carry the suffix "Spec", which reads as though they were specifications or test expectations rather than the rows of a layout table. Rename these types so the names say they are entries in a table, and update every user: the layout table and its lookups, the code that builds the window, and the tests. Nothing in behaviour, layout or tab order should change. This is a naming cleanup so the code reads correctly.

This file defines the kControls array of control records and three functions over it. MainWindowControls returns it as a span. FindMainWindowControl scans the array by name. MainWindowTabChain calls AppendTabChain, which collects the controls of one container that have a tab order, stable-sorts them by tab_order, recurses into each GroupBox, and keeps the others that have tab_stop set. Every signature and local is written in terms of ControlSpec. The header is renaming ControlSpec to ControlEntry, along with ListColumnSpec to ColumnEntry, WindowSpec to WindowEntry and MenuItemSpec to MenuItemEntry. So this file has to follow, or it stops compiling.

I want a pure rename with no aliases left behind. A `using ControlSpec = ControlEntry;` would keep old call sites building, but it would also keep the misleading name alive, and there are only a few users. The window-building code already needs its parameters renamed from spec to entry in AddItems, AddColumns and MakeControl, and its loop variable in BuildControls. The tests use the new type names. The data rows in kControls, the comparison in the stable_sort lambda, and the recursion stay exactly as they are. The longer type name pushes the lambda line past the column limit, so clang-format will rewrap the stable_sort call. That only changes the layout of the call.

The existing tests should cover this without edits beyond the type names. They check that every control is in a container created before it, that FindMainWindowControl returns the address of the same array element, that list-view columns are non-empty with positive widths, and that the tab chain visits each tab stop exactly once in container order. If they still build and pass unchanged, the rename kept behaviour intact. I should also search the rest of the project for any remaining "Spec" type names, and for comments that mention the old names.